The server is gaining an agenda whose reminders are sent by a periodic background pass, but operators have no way to choose how often that pass runs. I want a command-line option, `--reminder-interval-seconds N`, with a matching `TESELA_REMINDER_INTERVAL_SECONDS` environment variable. It must reject bad values, and it must appear in the usage text. This matters because tests and deployments need to tune it.

The options table maps each flag to an environment variable and a parser that fills one field of Settings. Every tunable the server reads is registered there, and the usage text lists each of them. The new reminder timer in the server reads settings.reminderIntervalSeconds, which defaults to 30. Right now nothing lets that value be overridden, so the timer always uses the default. I'll add one entry to the table, in the same form as its neighbours. It pairs the flag with TESELA_REMINDER_INTERVAL_SECONDS and parses the value with parsePositive. I pass 3600 as the third argument, which is probably the upper bound. A positive value matters here because the timer uses expires_after with this interval, so zero or a negative number would make no sense. I'll also add the flag to the usage block next to the other timing options.

Edge cases are the inputs that parsePositive already handles. That includes zero, negative numbers, text that is not a number, and probably values above 3600. I should still check exactly how it treats the bound. Tests should check four things. The flag and the environment variable both set the field. The default of 30 holds when neither is given. Invalid values raise SettingsError. The usage text mentions the flag.